The view-model test suite has two standalone tests that mostly repeat scenarios other tests already set up. One deletes a conversation while a reply is held. The other stops a loop mid-tool, checks the window keeps turning, and starts a newer loop. Each builds its own harness, and the second waits on a long-running command, so together they add runtime and duplication. I want these checks folded into the existing conversation-management and stop tests. Every guarantee they pin down today should still be checked, and the suite should get shorter and cheaper to run.

Today `deletingTheConversationWhileWaitingEndsTheLoopQuietly` builds a fresh Harness and holds a "late" reply. It opens a new conversation, starts a message, deletes that conversation while the cloud request is held, and then releases it. It expects generation to end, one conversation to remain, and that conversation to hold only the greeting. The earlier conversation-management test already reaches a point where it deletes the last conversation and expects a fresh, empty one. So I can start a held request just before that deletion, and the same step also covers "deleting while waiting ends quietly". After releasing the held reply I check that `isGenerating()` goes false, that the store has exactly one conversation, and that the current conversation is empty. The old greeting-only check was about the conversation that was left over. Here the survivor is the fresh one, so the emptiness check replaces it.

The second test, `aStoppedLoopDoesNotEndANewerOneAndToolsRunOffTheMainThread`, runs a `sleep 20` command. It counts timer ticks to prove the event loop keeps turning, stops, opens a new conversation, and starts a second loop on a held reply. It then checks that the stopped loop's next call fails with an error and that the newer loop stays alive until its reply arrives. `stopEndsTheRunningToolAndSkipsTheQueuedOnes` already has a first command running when it calls `stopGeneration()`. That is the same setup, so I move the tick check and the new-loop sequence into it and drop the separate long sleep.

The merge has a consequence for how tool results are read. The stop test's `resultOf` currently returns a pointer into `h.messages()`, the current conversation. Once I call `newConversation(false)` after stopping, the current conversation is the new one, and the results for c1 and c2 live in the stopped conversation. So I record the first conversation's id before stopping and read its messages through `h.store().find(first)`. That lookup hands back a list I hold locally, so a pointer into it would not outlive the lambda. I return the `ToolResultInfo` by value instead, with a default-constructed one when the id is missing. The checks then read fields directly: c1 stopped with exit code 15 and the user-stop suffix, c2 reported as not run, and neither successful. I still need to confirm that a default `ToolResultInfo` has `success` false. Otherwise a missing c2 could slip past the success check, although the output comparison would still catch it.

I also change what I wait for. Before, I polled until c2's result existed. Now I wait up to 8000 ms until the stopped conversation's last message starts with "Error: ", the cancelled next call. That probably comes after both tool results are written, so the lookups that follow should find them. If that ordering does not hold, the c1 and c2 checks will fail loudly rather than pass by accident.

A few edge cases matter. The tick check must run while the first command is still recorded and running, so I keep the message count at 4 both before and after the ticks. The marker file must still not exist, which proves c2 never ran. After the stopped loop ends, the newer loop must still be generating with one held request. Releasing it must then land "second reply" as the current conversation's last message.

Taken together, the merged tests should pin down several things. Deleting a conversation mid-request ends generation without a crash and without recreating extra conversations. Tools run off the main thread. Stop ends the running tool and skips the queued one. A stopped loop's teardown never ends a newer loop. The comment above the stop test should describe the extra guarantees it now carries.